Several source and test files in the career-mode code no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. A formatting check or a format-on-save therefore produces noisy unrelated churn. I want these files brought into line with the formatter's output, with no change in game behaviour, so that later edits show only real changes.

Three spots in this file are off. The first is the `DodajWynik` call in `LoseLevel`, which wraps its arguments under the open parenthesis. The second is the `attemptTime` ternary in `trybAdventure`, which hangs its `?` and `:` branches at a deep indent. The third is the single-line `if` inside `chickenManager`'s perch loop, which calls `defKury->dodajKure` with the `perchChicken` test and runs too long. For the first two, the formatter prefers breaking right after the `=` and indenting the whole initializer. For the third, it wants the body of the `if` on its own line. I am changing layout only. The arguments to `DodajWynik` stay `profile->nazwaGracza`, `punkty->score`, `2` and `poziomAdv->difficulty + 1`. The `kLevelDefault` comparison, the `daneLevelu` lookup through the clamped `level`, and the `perchHen[i] > 0` guard all stay exactly as they are. Hand-tuning each line is the wrong approach, because the formatter would just rewrite it again.

The same pass covers the other touched files. These include the long `Goal()` helper, the `kPerchHens` table, the shelf loop when saving the profile, the aligned trailing comments in `CareerScreens` and `DriverCase`, and the one-line lambdas and packed `DriverCase` initializers in the driver test. All of these get the formatter's layout. Nothing here should alter game behaviour, so the existing scenario and driver tests should pass, though the driver test also gains a `shop_->henBought = 1;` line that is not layout. Running the formatter again over these files should leave them untouched, and that is the check I care about.